The toolbar's buttons and the cell context menu's items are enabled according to what the visible columns and the value grid source report. A host can end the control's in-place window from inside one of those calls, for example while the visible columns are asked for their count, and then run the pending deferred deletions. Once that happens, the control must not keep updating a toolbar or building a menu whose widgets are gone. It must open no menu and raise nothing further. This matters because hosts do re-enter like this, and the control should come through it without failing.

The command states are probably worked out in two places. One is the toolbar refresh that runs after the selection changes, reached through PutCurrentSelection. The other is the context menu built when a QContextMenuEvent reaches the grid window. Both call out to the host's objects, get_Count on the visible columns among them. As far as I can tell, neither checks after such a call whether the window it is working on still exists. If the host calls InPlaceDeactivate inside get_Count and then posted DeferredDelete events are sent, the toolbar, the grid host and the menu's parent can all be destroyed before the call returns. The code then goes on to enable actions, or calls exec on a menu, over objects that no longer exist.

The cause is plain re-entrancy: each call out to the host is a point where the window can end. I would make every path that asks the host for a state re-check that the window is still alive after the call returns, and stop if it is not. Holding QPointer-style guards over the toolbar and the window fits this better than wrapping the whole refresh in one big reentrancy flag, because the deletion really does happen, and only a liveness check tells whether there is anything left to touch. The menu path needs this check before it opens the menu. An empty or half-built menu must not be shown. This probably means reviewing every callout in the state-update code, not just get_Count.

The test I add covers both routes in a loop. The first route ends the window, so the second needs a fresh control. When ControlWindow is null, the test releases the old control, creates a new one with CreateValueGridControl, attaches it and finds gridHost_, grid_ and gridWindow_ again. For each route it installs a HookedFields as the visible columns, with a one-time get_Count hook that sets acted_, deactivates in place and flushes deferred deletes. It then triggers the route and settles the event loop.

The test checks three things. The hook fired, so the states really were asked of the visible columns. No menu opened, judged by menus_.opened being unchanged. ControlWindow is null afterwards. A watchdog guards each case against hangs. Afterwards the test clears the hook, the visible columns and the source, so that the next case starts clean.